The threaded mode-change test checks which measuring routine is in force by reading the module's published settings directly. With block processing moving out of the module into a separate meter engine, that internal view should no longer be relied on. The test should instead confirm the routine from the meter's observable behaviour.

Today the test's final check calls the fixture's Routine(), which returns module_->PublishedSettings().routine. With the settings and routines moving into TMeterEngine behind TMeterControl, that read exposes internals the test should not depend on, and it probably will not remain available. I can identify the routine from outside instead. I run one frame through the record with a value above both levels and watch the levels. If they are unchanged, the routine is None. If both equal the probe, it is the plain Peak follower. If both moved but neither equals the probe, it is the smoothing filter, which only holds at a smoothing length above 1. Any mix of these means the channels ran different routines, and the probe should throw on that, and also if the output differs from the input.

Because the probe moves the levels, by about a factor of 4 each time, the check that GetLevel(0) is above zero ("blocks were measured") has to run before the probe, not after it. The test should still pin down that, after the control thread ends open in RMS, the editor exists, RMSMode() is true, and the routine is IIR.